The loopback HTTP servers that the tests use for outside origins answer as soon as they have a request's head. They never read the body that follows, and they cannot tell a test how much of it arrived. A large POST can therefore end in a reset connection instead of the answer, and a test cannot check that an upload got through whole. The servers should read the announced body before answering and report its size, so that the big-request benchmark can use the shared server instead of its own.

At present `LoopbackServer` reads until it has the head and takes the target and path from it. It then calls `answer_`, writes the answer and closes the client. Any body bytes still in flight stay unread. Closing a socket with unread input probably makes the kernel send a reset, so a client still uploading may lose the answer. The benchmark kept its own `TextServer` mostly for this reason: it read a POST whole and answered with the byte count. I want that behaviour in the shared server so the copy can go.

I will add `body_size` to `HttpRequest` and fill it before `answer_` runs. Each answerer can then decide what to report, and no server keeps the bytes. The Content-Length lookup checks the two spellings `TextServer` handled. Like its version, it only accepts a match that lies before the blank line ending the head, so body text cannot pass for a header. Whatever follows the blank line in what is already read counts toward the total. If that already covers the length, the function returns at once. Otherwise it reads in 1 MiB pieces and stops on EOF or an error, so a short body ends the loop and is reported as is. A head with no blank line, or no length, yields zero or just the bytes after the head.

A test should pin down that a POST of a known large size reports exactly that size and still gets its answer. It should also show that a GET reports zero.